Today a binder is recognised only by a name ending in ".qly". An encrypted binder, or a real binder saved under another name, is opened as a page of raw bytes. A binder should be known by its contents, whatever its name. A ".qly" file that is damaged or missing should be reported as a broken binder, not taken in as a page.

At present the header declares isBinderPath, which only checks whether the last four characters of the path are ".qly" in any case. The opener keeps its own "QLY4" header constant. Because the decision depends on the name alone, a binder saved under another name is treated as a foreign file. So is the encrypted container, which is now being introduced. I am replacing the name test with isBinderFile. It looks at the file's first bytes for either the binder header or the encrypted one. It still accepts a ".qly" name so that a truncated or missing binder goes down the binder path and reports its error, instead of becoming a raw page. The rename makes callers notice that the check now reads the file. The existing test asserts for "/x/Y.QLY" and against "/x/qly" need to move to the new name.

Decrypting also means the open path probably has more than one place where pages get loaded. So I am exposing takeLayoutRecords here, so that the steps run after the pages are in can be shared. Those steps are: pick the current page from SelPage, falling back to 1 when out of range or 0 when there are no pages; read the column widths, comments caption and pane position; and add default RTF options to records that have none. Tests should pin down that a non-".qly" file starting with either header opens as a binder, and that a page selection out of range falls back to page 1.